The Escape key hook, the main form, the imitation job and the command-line imitate path all hold a whole `Shell` just to request a stop. Stopping should depend on the stop request alone, so these pieces stop carrying unrelated window-height state and the command-line path no longer needs UI headers.

Right now `EscapeHook` keeps a `Shell&`. Its event filter watches application-wide key presses and calls `shell_.requestStop()` on Escape. The main form, the imitation runner and the CLI `ImitConsole` do the same. `Shell` also holds `FullHeight` and `CompactHeight`, which only the main form uses for its layout. Everything else reaches stopping through that wider object, so the CLI build pulls in `UiCommon.h`. The fix is to give the stop flag its own type, `StopControl`, with `requestStop()` and `StopRequested`. `EscapeHook` then takes a `StopControl&` in its constructor and keeps it as a member. The heights move to form-local state.

I could narrow this with a lambda callback instead. But `StoppingClock` in the tests reads `StopRequested` directly, and the loops poll the flag, so a plain shared object fits better. The header's forward declaration changes with it. `Program` must expose a `stopControl` member, and every caller of `RunImitation` or `RunImitationJob` moves over. Escape behaviour stays the same: setting the flag again when the event bubbles is still harmless. Tests should check that Escape and the Stop button set `StopRequested`, and that the stopping clock still ends the loop.